Today tarvelin-cli's ls, cat and extract always read the ISO 9660 tree of an image unless the user passes --tree udf. Many images, such as DVD-Video and hybrid discs, carry a UDF tree that is the real one, and that tree is what operating systems and players show. Users get a different view unless they know to ask. The default should follow those readers: show the UDF tree when the image has a readable one, otherwise the ISO 9660 tree. A user should still be able to force the ISO tree, and --tree joliet should be accepted as a way to get the ISO tree with its Joliet names.

The session tree is a two-valued TreeSource, Iso or Udf, and it defaults to Iso. Each reading command checks for Udf and otherwise falls through to ImageSession. For an automatic default I need a third state meaning "UDF if present, else ISO". Choosing between the trees needs a look at the image first, so the decision belongs in a shared helper. I don't want each command probing on its own. OpenChosenUdfTree takes the session, the path and a status pointer. It returns true when the UDF tree is open and ready. It returns false with *status set when an explicit --tree udf fails, and false with status left at kExitOk when the ISO path should run. ls, cat and extract then differ only in how they call it.

The probe must be quiet. UdfImage::Open currently prints every failure, and in automatic mode a missing UDF volume is not an error, because the ISO session will report any real problem with the image. So Open takes a quiet flag. UdfSession::OpenIfPresent treats a plain image with no ISO volume as UDF-carrying. For an ISO-backed image it checks the descriptor set for UDF. If a UDF volume is found but cannot be read, that deserves a warning naming the fallback to the ISO 9660 tree, not silence. Because the ISO session reopens the same file after a failed probe, UdfImage needs a Close that releases the component and the plain file and resets its state. The destructor can share it. Reading the tree moves into a private ReadTree with a fallBack flag, so that Open and OpenIfPresent do not duplicate that code.

The main program's help text and --tree parsing also need updating. Joliet maps to Iso plus the Joliet name source. Tests should cover four cases: a hybrid image lists its UDF tree by default, an ISO-only image lists its ISO tree with no stray messages, a broken UDF volume warns and falls back, and --tree iso still forces ISO.